A message worker that is in its retry pause between connection attempts does not reliably end that pause when the download session is stopped. It may sit out the rest of the pause first. Stop should end the pause at once. Other wake-ups should not cut it short, so retry pacing stays the same.

In tryAgain the pause is a loop over retryPause_ seconds, with one SleepMs(1000) call per second. The stop flags are checked only before each sleep, and the check uses continue, not break. A Stop that arrives during a sleep is probably not seen until that second is over, and nothing ties the pause to the worker's wake signal. So under a manual clock that holds time still, a worker in this pause can stay held after Stop. The only way out is some time passing. I will turn the pause into a deadline taken from clock().NowMs(). It waits through waitForWake in steps of at most a second. Before each step it takes wakeMark() and checks stopRequested and stopped, in that order, so a wake that lands between the check and the wait is not lost. A wake that is not a Stop only makes it recompute the time left and wait again.

The test should freeze the clock with SetWakeOnly(true). It should then wait until every worker is held, with worker 1 in its retry pause, and call Stop. Worker 1 must end up out of its block and in kStateStopped. For "every worker is held" I need a held count on ManualWorkerClock, bumped around both the never-ending sleep and the wake-only wait. The endless polling loop on worker 1's state should become a bounded test::Eventually check, so a hang fails the test instead of stalling it.